When a table view's first column is hidden, as with a single-select search that hides its check column, pressing the Down arrow after the view gets a focused row does nothing. Arrow-key navigation should move the row and the dataset cursor whatever columns are hidden.

At present, setFocusedRow keeps the current index's column and falls back to 0 when there is none. It then sets the current index at that row with ClearAndSelect and Rows. If column 0, or whatever column is current, is hidden, the current cell lands in a hidden column. From there Qt's cursor movement does not advance, so the Down key is ignored. That is the case when the check column is hidden and the dataset is reopened.

I'll keep the existing choice of column when it is visible. When it is hidden, I'll scan the columns up to columnCount() and take one that is not hidden. The loop stops as soon as the current choice is visible. If every column is hidden, the column stays as it was, which is no worse than today. A test should hide the check column, reopen the dataset, show the form, focus the view and press Down, then expect recNo() to be 1.